The PNG loader refuses any file in which an ancillary chunk, such as a text comment or a colour profile, has a wrong CRC, even though the loader never reads those chunks and the pixels are intact. Other image readers drop such a chunk and carry on. These files should load. A damaged transparency chunk is different: the pixels depend on it, so that case should still be refused as a damaged PNG.

At the moment decodepixels calls png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. A single flipped bit in a tEXt chunk's CRC therefore fails the load through pngfailed, even though the chunk is skipped unread. The fix is to keep critical chunks at ERROR_QUIT and set ancillary chunks to PNG_CRC_WARN_DISCARD. libpng then drops the chunk and reports it through the warning callback. pngwarned currently ignores every warning, which is right for most of them. tRNS is the exception, because without it a colour-keyed image loses its alpha and is not the picture that was stored.

Rather than list good and bad chunks elsewhere, I make pngwarned look at png_get_io_chunk_type. When the current chunk is tRNS, compared with bigendian32 of its name, it passes the message to pngfailed, so the refusal reads like any other "damaged PNG". The check relies on libpng still reporting that chunk as the current I/O chunk when it warns. The decodepixels comment needs updating to describe the new policy.

On the test side, the current "ancillary chunk's CRC wrong" refusal case becomes an accepted case: the good image with a broken tEXt in it should load with the same pixels and no error left behind. A new refusal case uses an RGB image whose tRNS has a flipped CRC byte and expects "damaged PNG".